The mouse wheel does nothing in the game's GUI today. Turning it over a slider, such as the master volume on the options screen, should step the value one notch at a time and keep it within the slider's ends. Players expect this from any volume control.

Right now the screen walk test only checks that dragging the master volume leaves some non-empty string in snd_volume. That check would pass for almost any value, so it says little. Once the wheel works, I want the walk to pin the drag to exactly 0.25, turn the fake mouse two notches, run one frame, and see snd_volume near 0.35. That means each notch is worth 0.05, which matches the slider cases (0.5 plus one notch gives 0.55).

Several other pieces have to change too. The mouse interface needs a wheel reading that each frame takes once. The root input has to send a Wheel event, with the position, only to the window under the pointer. The slider has to step by notches, bring a dragged value onto the step grid, clamp at both ends, and report once. The float check stays near, not exact, because 0.25 plus two steps may not land exactly on 0.35.